The test helper's repair sweep looks up unstable buildings through a global lookup that is not tied to any particular level. The free lookup is going away in favour of asking a level's field grid directly. The sweep should repair the owned buildings of the field the caller names, so that it matches the game code and stays independent of global level state.

Right now cLevelUpkeep::Repair takes no arguments. It walks BuildingsOf<cUnstableBuilding>() from the shared header and starts a repair on each owned building that is awaiting repair and has no progress yet. That free function reaches the current level's buildings through a global path. The rest of the game is moving to the field grid's own BuildingsOf: the resources panel, the script functions and cSuitcaseWalker now ask the grid they hold. So this helper has to take the grid as well, or it keeps the old header alive.

I'll have Repair take a const cFieldGrid& and iterate field.BuildingsOf<cUnstableBuilding>(). I'll also swap the BuildingsOf.h include for cFieldGrid.h and update the header comment to say "of the field". A reference fits here better than the panel's nullable-pointer wrapper, because a test that repairs always has a level running. The callers of Repair need updating to pass the grid, and I'll probably get it from the level's walker ground. A test should check that only owned buildings awaiting repair without progress on the given field get started, and that the returned count matches.